When printers are installed but none is set as the system default, the report has nowhere sensible to go, and the printer dialog may withhold printing to a PDF file even though there is no printer to fall back on. The PDF fallback and the dialog's print-to-file option should both depend on whether a default printer exists. Separately, the program needs to list the installed printers by name, with the device they send output to, in the system's order. Only real queues should be listed, not their instances.

Today the live dialog seam decides whether to force the PrintToFile option on by asking QPrinterInfo::availablePrinters().isEmpty(). The printer target, which is the other half of the same rule, now switches to PDF when QPrinterInfo::defaultPrinter().isNull(). So the dialog has to use the same test. Otherwise a machine with queues but no default sends the report to a PDF file while the dialog, told not to offer a file, hides the only destination that works. I'll change the condition and its comment to say "no default printer" so the two sites agree.

The seam interface now declares installed_printers(), returning name and port pairs in the system's order, so QtDialogSeam has to implement it. QPrinterInfo gives names but not the device URI, so I'll go to CUPS directly. I'll call cupsGetDests2 with CUPS_HTTP_DEFAULT and skip any destination that has an instance, because an instance shares its printer's queue and would show up as a duplicate. I'll read "device-uri" with cupsGetOption, and when it is absent I'll leave the port empty, as the struct's comment asks. I'll free the destinations with cupsFreeDests before returning. Adding this means including cups/cups.h, and the build probably needs to link libcups, which still needs checking.

Any scripted test seam has to implement the new pure virtual as well. Tests for the live path depend on the machine. The useful check is that the dialog's PrintToFile option follows defaultPrinter rather than the printer list, and that instances never appear in the returned list.